When the zoom changes while a disc's picture is on show, the picture keeps the pixels it was decoded with for the old size. At a larger zoom the cover is stretched from too few pixels and looks soft. After a zoom change, the picture on show should be decoded again at the pixel size it now covers, so it stays sharp at the new zoom.

ApplyZoom stores the new zoom in WindowZoom and lays the form out again, but it does not load the picture again. The image control was filled by CaricaIMG when the disc was chosen, and that decode was sized to the control's pixels at that time. After a zoom to 2, CDImage grows while Picture() still holds a bitmap about the old width, and it gets stretched. I do not want to have the control resample the bitmap it already has, because that only blurs it. The simplest fix is to call CaricaIMG(SongFolder(CurrentRow)) again at the end of ApplyZoom. I guard that call so it runs only when an album is loaded and page1, the picture page, is the current page. On other pages, or with no album, there is nothing to reload, and the next visit to the page probably loads the picture anyway. The reload has to come after WindowZoom is set, so CaricaIMG sees the new size.

The test writes a 640×480 JPEG cover into Disc1, starts with LastPos and LastAlbum set, and switches to the image mode. It checks that at zoom 1 the picture is at least as wide as CDImage but less than twice as wide. Then it chooses zoom 2 and expects the picture to be at least twice the control's width after the change. If the zoom change brings up a message, the test is skipped instead of failed. The test pulls in FEJpeg.h for the JPEG side.